The program offers only the stage and settings windows, so there is no way to enter or edit the people taking part in the draw, or to attach their photos. A participant registration window is wanted that opens from the stage.

Right now ProgramEntry builds a StageContext, defines factories for ProgramWindow::Stage and ProgramWindow::Settings on the window manager, and then loads the stage window. The registration window itself will live in its own file, and it needs to become reachable the same way the others are. I'll define a ProgramWindow::Register factory that calls RegisterWindow::Load(context), so it gets the same database, dialogs and program directory as everything else. I'll also fill context.openRegister with a lambda that asks the window manager to load that window.

I'm using a callback instead of having the stage include the register header directly. That keeps the stage unaware of the register code and keeps all window wiring in this one place. The lambda captures windows by reference. Since windows lives for the length of ProgramEntry, that is fine, but it assumes nothing calls openRegister after this function returns.

Some supporting pieces still need a check or an addition. The ProgramWindow enum needs a Register value, StageContext needs an openRegister member, and the stage needs a button or similar that calls it.

A test should confirm that calling openRegister loads exactly the register window. It should also confirm that the stage still loads first and that startup still returns 0 when loading the stage fails.